The operator messages during reference-frame entry are too wordy. The fibre warning at the start, the result after the three landmarks, and the note about layers in separate frames each run long and repeat what the operator already knows. I want them cut to short, direct sentences that keep the facts: the fibre count with correct plural, how far the landmarks moved, whether the spacing held, and the convert hint for the arm's axes. Short messages are easier to take in while the operator is touching landmarks.

Today noteFrameEntryStart warns that the layer holds N fibres and then adds a clause, "the new frame will place it/them". That needs a second singular/plural argument. It then tells the operator to touch the same three landmarks and that Escape keeps the frame. noteFrameEntryProgress compares the landmarks. When the spacing exceeds kSameLandmarksMm it reports an error naming both the distance moved and the spacing change, and adds an "F to touch them again" hint. Otherwise it reports success with "spaced as before within X mm". When otherFramesDiffer is true, it also explains the per-layer drawing with a quoted convert command that carries FILE and OUT placeholders.

I shorten each message. The start message becomes "holds N fibre(s), which the new frame places", so I drop the "it/them" argument and keep the format and argument count in step. The error keeps only the moved distance and the "not the same three points?" question. The spacing figure and the F hint go, so c.spacing is no longer passed there. The success message keeps both numbers but shows the spacing in parentheses. The view note shrinks to one line and gives the command as "stelvane convert --space arm" without placeholders. The message topics and kinds stay the same.

The FrameEntryTest expectations must match the new text exactly. That covers the singular "1 fibre" start message and the success line ending "(0.0 mm).\n". For the error, the test should check that the line ends right after the question mark with a newline, which confirms nothing is appended. It should also still check that the kind is error.